Verifying in client-defined storage with a snapshot file (-M pointing at a .snap) does not report Trusted even when the snapshot signature matches the meta file it carries. The snapshot signature should be checked against that meta file, and the client's snapshot file should be left in place with nothing left behind.

Right now verify_in_client_defined_storage always passes options_.meta_file to check_filename_by_esing for the snapshot signature. When the client hands in a snapshot file, that path is the packed archive, not the meta file that was actually signed, so the meta check cannot match. The snapshot is unpacked before verification, now privately into a fresh mkdtemp directory instead of under tmp_operation_directory, and the client's file is no longer removed. So the meta file inside the unpacked directory is what the signature has to be checked against.

I'll pick options_.unpacked_meta_file when it is set and fall back to options_.meta_file otherwise, so a plain meta file still verifies as it does today. Where unpacked_meta_file gets filled in after unpacking still needs a look. Both checks keep running, so the log still covers each file. Tests should pin down a Trusted result for a signed meta inside a .snap, the .snap still existing afterwards, no "/<name>.snap_dir" being created, and the unpacked directory being gone once the run ends.